Baking an attribute map from a mesh spends more time than it should in the per-face loop of surfaceBaker::createAttributeMap. The baked attribute is fixed for the whole bake. Even so, every face re-checks which attribute is being baked when it reads its data, and every polygon vertex re-checks it again when it is filled in. That happens hundreds of thousands of times per bake. I want that loop to do only the work the chosen attribute needs. Position, normal, color, uv, tangent and binormal maps must come out exactly as they do today, just faster.

Today the face loop in createAttributeMap runs once over the iterator. For each face it calls Face::read with m_attribute, which switches on it to decide whether to fetch points, normals, both, or colors. For every polygon or triangle vertex outside tangent and binormal bakes it then calls the fill lambda, which switches on m_attribute again to write position, normal, color or uv into the Poly_vert. The byTriangles flag is also recomputed per face from m_attribute. None of these branches can change during a bake, yet they sit in the innermost code. The file's own comment says a face vertex's attribute is put into a polygon several hundred thousand times a bake, and it forces fill inline with HEVRA_BAKE_INLINE. So the intent is already that this path be tight, and the runtime switch works against that.

The cause is that the attribute is a runtime int threaded through code that could be specialised. My plan is to make the attribute a compile-time value. Face::read becomes a template on the attribute and uses if constexpr chains. The body of the face loop moves into a generic lambda that takes a std::integral_constant and derives A and byTriangles as constexpr. One switch on m_attribute outside the loop picks the instantiation, so each attribute gets its own loop with no dead branches. That needs <type_traits>. Inside the generic lambda the call becomes f.template read<A>, and the triangle branch can be an if constexpr, so tangent/binormal instantiations drop the plain fill path and the others drop computeTangentsForTriangle.

I considered the other routes the code suggests. One is to hoist the switch into function pointers or a small per-attribute fill functor chosen once. That still costs an indirect call per vertex, which is the thing to avoid. Another is to duplicate the loop six times by hand, which would drift. A generic lambda keeps one body and lets the compiler produce six. The `drawable &&` test moves out of the for condition into an `if (drawable)` around the dispatch, which means the same thing for the six attributes.

There is an edge case. An attribute value outside the six cases now hits the default of the outer switch and runs no loop at all. Before, such a value still walked the faces, read uvs and vertices, set only sx/sy and scanned. I need to check whether any caller can pass such a value and whether scan did anything meaningful with those polygons, such as coverage. If it did, the default case needs an instantiation too. Everything else should be unchanged: faces without UVs are skipped, color faces without color are skipped, a face with fewer than two triangles is scanned whole unless baking tangents or binormals, and triangle ids go through f.relative with negatives skipped. I'm keeping the logic token for token inside the new branches so the floating-point work is identical.

Per-face reads cost something as well. getVertices and getNormals on HItMeshPolygon are being reworked alongside to fill their output without a library assign. normalsToWorld is getting separate in and out pointers so world-space normals need not be copied first. Those help the same loop, but each needs checking on its own that it produces the same bits.

A test should bake each of position, normal, color, uv, tangent and binormal on meshes with triangles, quads and larger polygons, in object and world space. The maps must match the previous output bit for bit. It should also cover a mesh where some faces lack colors or UVs, and a non-drawable case that must leave the map untouched.